The desktop code has been split from one large application class into a main window with a separate session and focused panels. The headers now sit in subfolders: session, main_window, widgets and plots. The poll-tick and startup benchmarks in this file have not followed. They still include the old headers and still reach into members that no longer exist, such as the public clear_log, post, _poll_queue, startup_load_cache and records. They need to build and measure the same two things again against the new window and session. They should do this without bringing back public hooks on those classes only for the benchmarks' sake.

Today the benchmark builds an OrvantaApp with start_timers off and drives it directly. BM_PollTickDrainsThousandLogMessages calls clear_log, posts a thousand "log" messages through app->post, and then times _poll_queue plus one processEvents. BM_StartupShowsCachedRecords times _poll_queue and startup_load_cache, then spins an event loop with a 10 ms tick until app->records reaches the expected size. Every one of those members belonged to the old class. The window is now MainWindow and the queue lives in Session, so none of these calls compile any more.

The data side maps easily. records becomes session().records(), and the startup load becomes session().start_startup_load(), which I take to be the public entry point. The queue is harder. Session::post and poll_queue are private, and they should stay that way, because only the session's own worker threads should feed it. The test support code already reaches the session's private side through a SessionProbe in orvanta::testing, which the harness uses for stop_runs. I would rather not pull the whole desktop test harness into a benchmark binary. So I define a small local SessionProbe here in the same namespace with two static forwarders, post and poll. This probably means Session has to befriend orvanta::testing::SessionProbe; I still need to check that its declaration does. Because a class with the same name may also exist in the test support, the two must not end up in one binary, or the definitions have to match. I need to look at how the targets link.

For clearing the log, I could add a public clear method on MainWindow. The window's own clear-log button already does this job, though. So I find it with findChild<QPushButton*> by object_names::CLEAR_LOG_BUTTON, once outside the timed loop, and click() it while timing is paused. This keeps the benchmark on the same path a user takes. One edge case: if the object name ever changes, findChild returns null and the click crashes. A null check, or at least an assertion, would be worth considering.

What gets timed must stay the same. For the poll tick, that is the queue drain plus the layout pass. For startup, it is poll, then load, then the wait until all records have arrived, with the max-gap measurement on the event loop left as it is. The includes move to the new paths, and QPushButton is added. The counters and expected record counts do not change. The benchmark should still be run afterwards to confirm that the startup loop finishes, meaning records().size() really reaches the expected count through the session's path.